Every evaluation is always written to the history, and the recorded attempts can only be read in the window. Users need to run brimlow without recording, for trial runs, and to print the history of every pool from the shell, optionally as JSON, without a display.

The CommandLine struct in this header carries runWindow, exitCode and poolFile. ParseCommandLine handles --help, --version, --check and --convert without a display, and otherwise takes one argument (or one after "--") as the pool file. Nothing tells main or the window whether to record evaluations, and nothing asks for a printed history. I am adding recordHistory (default true), listHistory and json fields, and updating the comment to name --history, --json and --no-history. Listing can't happen inside the parser the way --check does, because finding the history's data folder needs the application's organisation and application names. So the parser only sets the flags and main does the listing in a bare QCoreApplication.

--history is accepted on its own or followed only by --json. --no-history has to come first, and the pool-file rules then apply to what follows it. The window also needs a setter so the evaluated handler skips recording when recording is off. Tests should pin down that "--history --json" sets both flags with runWindow false, that "--no-history FILE" keeps the file and clears recordHistory, and that a bare --no-history still opens the window.